The member timeline on the store page is slow for guilds with long ledgers. Loading one member's history seems to walk through every ledger entry of the DKP system and test each one against the member's name and alts. The page should read only the entries that belong to that member's own characters (the main and its alts), with the same rows and order as today.

`StorePageData::timeline` joins `ledger_entries` to `characters` and keeps a row when `le.dkp_system` matches and either `c.name = :name` or `c.main` equals the id of the main found through a subquery. That OR is tested against the joined character on every ledger row of the system, so the database probably cannot narrow the read by `le.character_id`. The cost grows with the whole system's ledger, not with the member's activity. Adding another index on names would not fix this, because the predicate is on the character side of the join.

I plan to work out the member's character ids first. That set is every character in the system's guild (joined through `dkp_systems`) whose name matches or whose `main` is the named main. The ledger is then filtered with `le.character_id IN (...)`. This also limits the name match to the system's guild. Each placeholder can be bound only once, so I will bind the system id under three names: `system`, `alt_system` and `main_system`. If the main lookup finds nothing, `a.main = NULL` is never true, and only the exact name matches, the same as today. Ordering by `le.id` does not change. A test should check that a main's timeline holds its own entries and its alts' entries in id order. It should also check that entries of unrelated characters, including a same-named character in another guild, are left out.